The messages memo behaves badly on two kinds of input. A NUL byte in an otherwise valid UTF-8 messages file makes the memo come up empty. A data file replaced by a directory or a FIFO is not rejected cleanly, so the display can hang. Such files should fail at once with the usual open error. NULs should show visibly while the rest of the text stays exact. Callers should also be able to bound how large a file may be.

Today TMemo::SetText checks the text with g_utf8_validate. That check stops at a NUL, so any embedded NUL counts as invalid and the memo is emptied. LoadFromFile opens the file with std::ifstream and reads until EOF. A directory or FIFO is not refused up front: a FIFO with no writer probably blocks in the open. It also places no limit on size. I am replacing the stream read with the shared local-file reader, which refuses anything that is not a readable regular file or is longer than maxBytes. I then throw EFOpenError for any status other than kRead. The maxBytes parameter defaults to SIZE_MAX, so existing callers are unchanged, and the grid loader takes the same bound.

For NULs, I validate the text piece by piece between NULs. Each NUL becomes U+FFFD, and Text() returns what is shown. A NUL next to an invalid byte must still empty the memo. To avoid an extra copy of a large file, the loader moves its bytes into a private Show. Tests need to pin down the replacement bytes, the line count, that a FIFO never waits, and that an earlier text survives a failed load.